A looping track that is stopped with a fade out shortly before, at, or just after the end of a pass should fade over its whole requested length, carrying on into the next pass, with the output never dropping faster than the fade. This is already checked when the track itself is stopped. Stopping a group of tracks by tag, with the fade given in milliseconds, should behave the same way on both the direct path and the resampled path. Otherwise tagged groups could cut short or jump at a loop point, and nothing would notice.

The test AFadeOutPlaysItsWholeLengthAcrossAPassEnd runs over each path (straight and resampled) and each entry in `before`. It starts a looping track, generates up to `ahead` track frames short of the pass end, and calls MIX_StopTrack with a fade of kFade track frames. It then checks that MIX_GetTrackFadeFrames reports -kFade and that the output steps down by no more than fadeStep for the whole span. MIX_StopTag is never exercised here. It takes its fade in milliseconds and probably goes through its own conversion to frames, so it could behave differently at a pass boundary. The tag path's handling near a loop end still needs a look so that it matches the track path.

Rather than copying the test, I'll double the inner loop. Each `before` entry runs once through MIX_StopTrack and once through tagging the track "looped" and calling MIX_StopTag. The SCOPED_TRACE gains ", by tag" so a failure shows which way the fade was asked for. The tag fade is kFade * 1000 / path.clipRate milliseconds, and it should convert back to exactly kFade track frames. That lets the same EXPECT_EQ on -kFade and the same per-sample step check apply to both ways unchanged.

There is a catch in that formula. It uses integer division, so it only round-trips cleanly when kFade * 1000 divides evenly by each clip rate. I need to confirm that for the constants in use. I also need to confirm that the library converts milliseconds to frames at the track's rate rather than the mixer's, since the test assumes track frames. The test should then pin that, for every path and every offset around the pass end, a fade asked for by tag reports the same fade length and ramps just as smoothly as one asked for on the track directly.